The open-file dialog mishandles filters whose label already names its patterns in brackets and lists more than one, such as "Books (*.epub;*.pdf)|*.epub;*.pdf". Qt reads the bracketed text as a single pattern, so that choice shows no files, and the user cannot pick any book. Every filter choice should offer all of its patterns, whether or not the caller wrote them into the label.

qtFilter splits the "label|patterns|..." string on '|'. For each pair it turns ';' into spaces in the patterns and appends " (patterns)" to the label, but only when the label has no '('. A label that already carries brackets goes through unchanged, so "Books (*.epub;*.pdf)" keeps its semicolon. Qt takes patterns only from inside the label's brackets and splits them on spaces, so it sees one pattern that matches nothing. The single-pattern "Word Documents (*.do*)" case only works by luck. I could also swap ';' for spaces inside the label. Instead I cut the label at its first '(', trim it, and always add brackets built from the patterns part, because that part is what the caller means to filter by. One edge case: a label with a '(' that is not a pattern list also gets cut at that point. A trailing label with no patterns is still dropped.

Both QFileDialog calls in openFileDialog need the new name. I will move the function out of the anonymous namespace and declare it in the header as QtFileFilter, forward-declaring QString there, so a test can call it directly. The test should cover three cases: the Word/All Files pair, a bracketed label with two patterns, and a bare label that has to gain its brackets.